The benchmark and the test fixture each carry their own copy of the code that starts a process outside the caller's tree and has it keep copies of /dev/null. The two copies already differ. One shared version should serve both, so the fixture and the benchmark behave the same.

Today the benchmark's startOutsideTree forks twice. The middle process is reaped, and the grandchild closes everything but hold and report. It then polls getppid until the middle parent has gone, and opens /dev/null, dup'ing it until it holds descriptors copies. The test fixture does the same through its own waitUntilOrphaned. The copies have drifted: the fixture opens /dev/null only when descriptors is above zero, while the benchmark always opens it. I want one helper in testutil that does the double fork and returns false in the calling process. It should return true only in the grandchild, once that process stands orphaned. A second helper keeps the null descriptors and reports failure, so each caller decides to _exit(1).

The shared helper should follow the fixture's guard, so descriptors of 0 keeps nothing. That changes what the benchmark does for 0, so its callers need a look. With the helper, closeAllBut runs after the orphan wait rather than before it, which is harmless. The other caller sites need the new include. A test should pin down three things: the reported pid has a parent other than the caller, it holds exactly descriptors copies of /dev/null, and setsid still works after the orphan wait.